Syncing a document whose tenants are left in the stored file is wrong. Every present tenant is pushed as an addition, even when the service already holds an identical one or holds one that differs and has to be replaced. The sync plan for the tenants part should push only the tenants that differ, and push each one as an addition or a replacement as the comparison says, without holding all of them in memory. The deferred list is also read more than once (for entries, for additions, for holding), so each reading has to start again from the first tenant.

Today the tenants part's deferred additions take only the Config. They return a source with `present` steps, and the maker loops on `list->Next()`, skips absent tenants and makes an add step for each present one. The planner cannot narrow that down. The non-deferred path filters through `kind.only(document, keys)` and turns changed keys into replacements, but the deferred path has no such hook. Also, `Next()` starts from the beginning only at its first call, so after deferredEntries has walked the list, a later walk for additions or for HoldTenants would carry on from where the last one stopped.

I'll add `Rewind()` to DeferredTenantList and call it at the start of each walk: in deferredEntries, in HoldTenants, and in the maker when `i == 0`. The maker is called in order from 0, so that is the right place to rewind. deferredAdditions takes an optional EntryJudge. For each present tenant it builds the Entry with `entryOf` and asks the judge for a StepKind. No verdict means the tenant is skipped, and otherwise the add step is tagged with that kind. Without a judge every step stays an Add, so other callers behave as before. The count comes from the judge (the number of changed-or-added entries found when comparing), or from `present` when there is no judge. I'd rather judge lazily like this than pass a key set, because a key set would make every caller materialise keys, and filtering inside the stream keeps memory flat. Errors from entryOf, from the judge or from Next become a failing POST step, as errors from Next do today.

An edge case is a count that disagrees with what the judge keeps on re-reading, for example when the file changes. In that case Next should fail, and that failure surfaces as a step. Tests should check that a sync of a stored document pushes only the differing tenants, that changed tenants come out as Replace, that walking the entries and then the additions still gives every tenant, and that a judge error surfaces as a failing step.